When a moment-curvature curve never reaches the nominal compressive strain of 0.003, its capacity is the largest moment it developed. The summary still prints 0.00300000 beside that capacity, which claims a strain the section never reached. The summary should print the compressive strain at which that largest moment first developed.

Runtime Error 16 (neutral axis not found) is also too bare to act on. It should say which thrust no depth could carry at the first curvature, and the largest force the section offers there, so a user can see how far out of range the load is.

Today `Concrete_Nominal_Moment` returns only a moment. It scans the curve, keeps the running maximum with `std::max`, and notes whether any point reaches `kNominalStrain`. If no point reaches it, or there are fewer than two points, it returns that maximum. Otherwise it interpolates between the points around 0.003, or returns the moment of a point exactly on it. The strain is lost along the way, so the summary has nothing but 0.003 to print. That is wrong for the largest-moment branch, and both the plain rectangle and the tensile drilled shaft show it.

I'll have the function return the strain together with the moment, as a small struct holding both. I prefer that to having the report code rescan the curve. The function already decides which case applies, so pairing the strain with the moment in the same place keeps the two from disagreeing. The interpolated case carries `kNominalStrain`. The exact-hit case carries the point's own strain. The largest-moment case carries the strain of the point that set the maximum.

Ties need care. I'll update the maximum only when a moment is strictly greater, so a plateau reports the first point that reached the peak. In the test case with moments 100, 250, 250, that gives 0.002, not 0.0025. When no moment is positive, both values stay at 0. A single point past 0.003 returns through the fewer-than-two branch with its own moment and strain, for example 100 at 0.004. The single-precision 0.003 used for comparison also has to be the strain printed for interpolated curves, so the unit cases expect `static_cast<double>(0.003f)`. The header comment should state all of this.

The callers have to follow. Wherever the capacity goes into the curve work, the strain needs to be stored next to it; the drilled-shaft test reads it as `rd_Strain_At_Nominal_Moment`. The summary line then formats that stored strain, in the width-21, 8-decimal field where the constant used to be. The stored table of capacities keeps the moment only, scaled by 1000 as before.

Error 16 needs a new line after the "not found within 1,000 iterations" sentence. It reads "No depth carries the thrust of", then the thrust, then "kips   at the first curvature; the largest force there is", then a 15-wide value and "kips". That means the neutral-axis search has to keep the largest force it tried, and I still need to check how the search hands that over to the error block. For the 1500-kip thrust on the doubled-capacity rectangle, that force should sit just under f'c Ag = 1152 kips, because the first curvature of 1.25E-6 takes only a sliver off the concrete. An exact value would be brittle, so the test parses the number and checks it is below 1152 and above 0.9999 of it. It then checks the exact text that follows, ending with the "Varno ended prematurely" line.

The tests should pin down four things. The plain rectangle's largest moment occurs below 0.003, its summary line carries that strain, and "0.00300000\n" appears nowhere in the report. The drilled shaft test gets the same summary-line check. Every unit case checks the strain as well as the moment, with exact equality, since each strain is copied from a point, is the constant, or is 0. The error block's wording and the bounds on the largest force are checked as above.